Several test files each carry their own copy of the code that reads a PNG screenshot saved by the SDL backend back into memory for pixel checks: the same Shot struct and the same libpng reading routine, copied into each file. The copies have already drifted. One takes a C string path and another a std::string, and one carries extra helper methods. Any fix or change to screenshot reading has to be made in every copy. The screenshot reading should live in one shared place that all these tests use, and the pixel assertions should behave exactly as before.

Today the sample-screens test file, along with at least two other test files, defines its own Shot struct in an anonymous namespace. Each has width, height and an RGB byte vector, plus an at() that packs a pixel as 0xRRGGBB. Each file also has a readShot that opens the file with libpng's simplified png_image API, asks for PNG_FORMAT_RGB and returns an empty Shot if reading fails. This file's copy of Shot also has two methods the others lack. brightness() sums the three channels of one pixel, and count() counts the pixels in a rectangle that pass a per-channel test.

The problem is plain duplication. The reading code is identical in substance, but the signatures have already split, with one copy taking const char* and another const std::string&. I want one declaration in a shared tests/support header, next to the existing temp_dir and picture_files helpers. It will hold a Shot with just the data and at(), and a readShot(const std::string&) whose contract keeps what every copy already does: an empty shot with width 0 when the file is missing or is not a PNG. The definition belongs in a matching source file, and the test targets will need to link it, so that libpng is linked in one place rather than in each test file. I still need to check that against the build files.

The real choice is what to do with brightness and count. One option is to move them into the shared Shot as methods. But only this file uses them, and they encode this test's notion of colour classes. Putting them in the shared type would widen it for callers that only need at(). So I will keep them here as free functions in the anonymous namespace, taking const Shot& as the first argument. The call sites then change from t.count(...) to count(t, ...) and from g.brightness(...) to brightness(g, ...). That touches every pixel assertion on the title, game and result screenshots, but mechanically, and the rectangles and thresholds stay the same.

There is one naming risk. A free function called count in an anonymous namespace could collide with std::count if something brings std into scope. The calls pass a Shot and a function pointer, and I see no using-directive for std here, so overload resolution should pick the local one. I will still keep an eye on it when compiling. The ASSERT_EQ checks on width and height stay before any pixel access, so the empty-shot failure path still stops a test before at() would index into an empty vector.

The other test files lose their local Shot and readShot, include the new header and drop #include <png.h>. The headless-run test called readShot with a const char*, which now converts implicitly to std::string, so its call sites should compile unchanged. This file also drops <png.h>. I need to check that nothing else here used png symbols, and that <vector> and <string> are still included for whatever else uses them, although the header now brings them in too.

No new test is strictly needed, because the existing screenshot assertions exercise readShot, at(), brightness and count end to end. Those assertions must pass with identical thresholds. The thing to protect is that the shared readShot still yields 8-bit RGB in row-major order, so that at() and the counted rectangles read the same pixels as before. A small direct test of readShot on a missing path, expecting width 0, would also pin the empty-shot contract that the comment in the header promises.